Reading Codex session files does more copying than it needs. Every record's embedded timestamp value is cloned into the event, even when the whole record is discarded right afterwards because raw output was not requested. That cloning should be avoided, with the same timestamps, diagnostics and timestamp source as today.

Today set_embedded_time takes a const JsonValue pointer. It parses the string strictly as RFC 3339, adds a diagnostic when the value is missing-format or invalid, clones a present value into timestamp_raw, and then sets timestamp_source. In the session reader the parsed line object is owned by the on_object lambda. When include_raw is off, nothing keeps that object after the event is built, so the clone is wasted work on every line.

I'll keep the shared parsing and diagnostic logic in one internal helper so the two paths can't drift apart. set_embedded_time stays for callers that keep the record, and a second entry point takes a non-const pointer and moves the value into the event. The session reader chooses between them on include_raw, and uses std::as_const on the copy path to get the const find. One ordering matters: payload is a reference into the same object, so only the "timestamp" member can be moved, and it must be moved after the helper has read it. Tests should check that timestamps, timestamp_raw and diagnostics come out the same with include_raw on and off, including for a missing or non-string timestamp.